Two benchmark programs each carry identical private copies of the same timing helpers: one takes the median of a set of samples, the other gives the nanoseconds elapsed since a start point. They should share a single definition so the measurement method cannot drift between benchmarks that are compared against the same ratio goal.

In this benchmark, `mediana` and `nanossegundos` sit in the anonymous namespace. `mediana` sorts a copy of the samples and returns the element at `size() / 2`, so for an even count it picks the upper middle element rather than averaging the two. `nanossegundos` measures `steady_clock` from a start point to now as a double in nanoseconds. The other benchmark holds byte-for-byte the same two functions. Both judge a ratio of medians against 1.5, so if one copy is ever changed, for example to average even-sized sets, the two results would no longer be comparable.

I'll move both helpers into a shared header, `Medicao.h`, under a `bench` namespace, include it from both benchmarks and bring the names in with `using` declarations. That way call sites stay as they are. The shared versions must keep the present behaviour exactly: the upper-middle pick and the `steady_clock` nanoseconds. Defining them `inline` in the header avoids duplicate symbols when several benchmarks link together. After the move I need to check that `<algorithm>` and `<chrono>` are still used elsewhere in each file before deciding whether to drop those includes. The build setup probably also needs the benchmark directory on its include path. A small check that `mediana` returns the upper middle element for an even-sized input would pin that behaviour down.